When a folder dialog opens on a path that is no longer there, it starts somewhere unhelpful. This happens when the backup or export folder was on a USB stick that has been removed, or when a suggested folder such as Documents was never created. The dialog should open on the nearest folder above that path that still exists. If no usable path is given, because it is empty or relative, it should open on the user's home folder. The user should not have to hunt through the whole disk to get back near where they were.

The folder dialogs probably hand the saved or suggested path straight to the picker. The picker has no sensible answer for a path that is missing, and what it then shows depends on the platform. The set-up window opens several of these dialogs, for backup, restore and export. Fixing each call site on its own would repeat the same logic, so I want one small function, existingFolder, in core/dialogs. It takes the wanted path and returns the folder the dialog should start on. The dialog wrappers, and probably the set-up window's choosers, then pass its result as the starting directory. A plain function is also much easier to test than a real native dialog.

The rule climbs from the given path towards the root until it reaches something that is a directory, not just something that exists. That difference matters for a path below a file, such as notes.txt/more: notes.txt exists, but the dialog should start on the folder that holds it. Several missing levels, like usb/kovrano, have to be climbed in one go. An empty string has nothing to climb, so it falls back to the home folder. A relative path goes to home too, because resolving it against the working directory would land somewhere arbitrary. The result should use native separators, because that is the form the dialogs show and the form callers compare against.

The test builds a temporary folder T that holds a real subfolder, backups, and a file, notes.txt. In data rows it checks that an existing folder comes back unchanged. It checks that a missing folder, a path two missing levels deep, and a path below a file all come back as T. It checks that empty and relative input come back as home. Expected values are written as T-relative strings or as HOME and expanded to native paths, so each comparison is exact. The set-up window tests have their own check, folderDialogsStartOnAFolderThatIsThere, that their dialogs use this starting folder.